A number lookup, whether for an IP network or an AS number, gives the caller only rendered text and an outcome code. It gives no structured facts about the answer: the registration verdict, the name, or which server answered. Domain lookups already expose such a record. Number lookups need the same, from both the RDAP answer and the registry WHOIS fallback. Then whoever drives a lookup can take the facts directly instead of scraping them out of the text.

Today `NumberClient::Shared::Render` fetches the RDAP record and checks that it holds the query. It then returns `AutnumText` or `IpNetworkText`, and the parsed document is discarded afterwards. The only leftovers a caller can read after `QueryRdap` are `LastPlace` and `LastRegistry`. So nothing structured about the answer survives. `NumberRoute` can fill `outcome.answer` but has nothing to put in the number part of `outcome.record`.

I'll keep the parsed facts on `Shared`, the same way `place` and the registry are kept. `Render` will call `ReadRdapNumber` on the same `record.document` it rendered from, and set the record's server to `AnsweringHost(record)`, which is the host `CheckHolds` already uses. That means `Render` can no longer be const. A public `LastRecord()` accessor, read on the lookup's thread after a `QueryRdap` that returned, mirrors `LastPlace`.

I assign the record only after the text is built. If the fetch, the hold check or the rendering throws, the previous value is left in place, so callers must read it only after a successful return. The header comment will say so. Returning a pair from `QueryRdap` would change every caller. Parsing again in `NumberRoute` is not possible because the document never leaves `Shared`.

Other changes go with this. `NumberRoute::Ask` copies `LastRecord()` into the outcome. The WHOIS fallback reads its own record with `ReadWhoisNumber` and sets the server to the answering host. `Lookup` gains a record handler that is called before the outcome handler, including on failure paths.

Tests should pin that an RDAP answer yields a Registered record with the answering host as server. The fuzzer should also check that `ReadRdapNumber` on any document gives a Registered verdict and a name no longer than the input.